Nothing in the transfer tests checks what v860ctl does when an upload block arrives with a bad per-block checksum inside an otherwise valid frame. A line fault inside the controller can produce exactly this, and the frame checksum does not catch it. I want an end-to-end test over TCP that spoils one block's checksum on the way from v860-sim to v860ctl. It should show that v860ctl asks for that block again and reports the retry on stderr. It should also show that the upload still succeeds and that the saved file matches the controller's image byte for byte.

The tests I have start v860-sim with its faults switched on and run transfers over serial and TCP through the parameterised Transfers suite. There is also an offline case for when no controller answers. As far as I can tell, those faults damage whole frames, so the frame checksum rejects them before anything looks at the block contents. The branch where a frame checks out but the block checksum inside it does not is probably never reached. That is the branch where v860ctl should ask for the block again, and the comment I mean to write says it does so with B7. If that path is broken, the likely result is a corrupted file saved as if it were fine, so it needs a test of its own.

I would rather not teach the simulator a new fault for this. Instead I'll put a small TCP man-in-the-middle in the test process. v860ctl connects to the proxy through its wifi link, and the proxy connects on to the simulator's TCP port. The port comes from `sim.Port` with the "tcp 127.0.0.1:" prefix. Bytes from the console go straight through to the simulator. Bytes from the simulator are cut into frames: the length sits in bytes 5 and 6, and a whole frame is length + 5 bytes. When a frame has command byte 0xB6 at offset 7 and length 261, it is a 255-byte upload block, and the proxy counts it. On the chosen block it bumps the block checksum at 8 + 255. It then recomputes the frame checksum, which is the length plus bytes 7 through length + 2, written big-endian into the last two bytes. That way only the inner check fails.

A few edge cases matter here. The console may send bytes before the proxy's own connection to the simulator is up, so those bytes wait in a buffer. They are flushed once `connected` fires or on the next read, whichever comes first. Data from the simulator can arrive split or joined together, so the proxy holds on to a partial frame until enough bytes are there. It only counts B6 frames of the full block length, so other replies do not shift the count. It keeps a `spoiled` counter so the test can tell that the proxy really did tamper with a block, and did it exactly once.

The proxy runs on Qt signals inside the test process, so a plain blocking `waitForFinished` would starve it. The test has to pump `QCoreApplication::processEvents` and wait on the process in short slices, with an upper limit of 60000 ms so a hang fails the test instead of blocking it. That means the file needs QCoreApplication, QTcpServer and QTcpSocket included. It also probably needs a QCoreApplication instance in the test main, which I still need to check.

For the data, I serve a fixed 5000-byte pattern as the simulator's input image. That spans 20 blocks of 255 bytes. I overwrite the first four bytes with a fixed value, which is probably what the tools expect at the head of an image, though I should confirm that. The third block is the one to spoil, so the fault lands mid-transfer rather than at the edges.

The test should pin down several things. The proxy spoiled exactly one block. Stderr contains the "--|-" progress mark, meaning the bad block and then the re-request. The saved up.V01 is exactly 20 × 255 bytes. Its first 5000 bytes equal the image. And "上传成功！" is printed. Checking the exact size and content is what proves the retried block replaced the bad one rather than being appended to it or dropped.